Re-rendering records read from an input file spends too much time checking and copying fields that match the input line exactly. The goal is a faster comparison of each record's rendered line with the line it came from, especially when that line is plain printable ASCII. Output must stay byte for byte what it is now, because processing large files is slow.

Today TEFD_Carregados::Adiciona takes the input line as a string_view plus a separate span of its fields split at "|". It passes both to VFRegistro.TextoLinhaIgual. If the rendered line matches, the node keeps a view of the input text; if not, the differing text is stored in MDiferentes. Other things I want the comparison to use are known per line: whether it is printable ASCII only, so an equal field can be accepted with no character scan, and the decimal values already read from the fields the decimal reading read. Threading each of these through every signature as a loose parameter would get unwieldy.

So I'll group them into one TLinhaReferencia holding Texto, Campos and Decimais. Adiciona takes that struct and keeps linhaEntrada.Texto when the line is equal. The header can forward-declare the struct and drop the span include. TextoLinhaIgual and the TEFD_LineBuilder constructor need the same signature change, and every caller of Adiciona still needs a look. Tests should check that equal lines still share the input text, and that a line with non-ASCII or over-limit fields still renders the same as before.